The journal voucher list window opens at a fixed size that ignores screen scaling. On high-DPI screens its columns are too narrow, and its height does not fit a set number of rows. The window should open as wide as its scaled columns and tall enough for 12 grid rows. A double-click on the button strip should bring back that opening size after the user has resized it.

Right now TfrmJVs calls resize(720, 400) and lets the grid choose its own column widths. The buttons sit in a bare QHBoxLayout that is added straight to the root layout. That fixed pixel size is the cause: nothing follows logicalDpiX. I set the seven column widths through ui::scaleFactorForDpi and ui::scaled, then size the window to their total plus a small allowance for frame and scrollbar. I can't fix the height in the constructor, because the header and row sizes are only reliable once the window is shown. So the first showEvent resizes the height to 12 rows plus the header and frame, and records the result in designedSize_. Later shows keep whatever size the user has chosen.

The double-click needs something to receive events, and a layout can't. I wrap the buttons in a pnlButtons QWidget with zero margins and handle MouseButtonDblClick in an eventFilter override. The filter acts only once designedSize_ is valid. TfrmJV gets the same treatment with its bottom panel and 10 rows. A test should check the grid height after the first show and that a double-click on the panel restores that size.